Loading a large image is slower than it should be. A decoder that writes every pixel itself first gets a raster whose words are all filled with white, so each pixel is written twice. After that, loading into a fresh display-format Bitmap draws the decoded picture into the target, which is another full pass plus a second buffer. The loaders should make each pixel once and hand the result over as it is, while the final image stays exactly what drawing it would have produced.

Bitmap keeps its words in a plain std::vector<std::uint32_t>. setSize sizes a new buffer filled with white and copies the kept region into it. A decoder such as the Targa one builds full-size Bpp32 colour and alpha rasters through the constructor, which probably also fills them. It then writes every word again: the colour plane is filled with black, and each decoded pixel goes into its position. I want a way to size the raster with the words left unfilled. To get that, I switch the storage to a vector with a default-initialising allocator (PixelWords, using DefaultInitAllocator from base/default_init.h) and add resetForOverwrite. It sets the format, gives indexed formats their default palette, clears transparency and resizes without filling. setSize keeps its explicit white fill, so its behaviour does not change. Callers that take pixels() by std::vector reference will need a look, since the type changes.

The contract is the risk. The caller must write every word, or the raster holds garbage. The Targa loader still fills black first, because a file that is cut short has to leave the rest black. Its alpha plane is still built through the constructor, and only when it is wanted. The undecodable branch builds the rasters normally. If width or height is negative, it clamps to zero.

For the hand-off I add flattenToDevice. It does in place what drawing onto a fresh Device raster shows. Indexed words map through a 256-entry table, and indices beyond the palette read as black. Direct words are masked to 24 bits. When the raster is transparent, the key colour becomes the background. The loader uses this only when the target is 0×0, in Device format and not transparent, and falls back to drawing otherwise. Tests should check that flattened output matches the drawn output for indexed, keyed and direct sources, including out-of-palette indices. They should also check that a truncated Targa file comes out black.